The repaint benchmarks for a large map hold every repaint to one 60 Hz frame, 16 ms. The three display modes (bars, colours, table) are what users see on every repaint, and they should meet a tighter goal of 5 ms each in a Release build. They should be judged on a median, not on a single noisy run. Every repaint first checks whether the kept list readings are still current. That check has no measurement of its own, so nobody can tell whether it eats into the budget when the lists have not changed. Both gaps should be closed.

Today the benchmark file measures DrawPlot into a 700 x 542 image for a 100 x 100 grid in each display mode. It also measures the same modes reading every list, the colour mode with the literal neighbour search, and the raster of a point. The header comment states one goal for all of them: 16 ms, one frame at 60 Hz. The three plain mode benchmarks run once each, so one slow scheduling hiccup can make a mode look like it misses its goal.

I want the plain modes held to 5 ms, which is a tighter target, so the measurement has to be steadier. Adding Repetitions(3) with ReportAggregatesOnly(true) to BM_DrawPlotBars, BM_DrawPlotColours and BM_DrawPlotTable gives a mean, median and spread instead of three raw lines. I will judge the goal on the median, which a single outlier cannot move. I leave the reading-all variants, the literal search and the timing raster as they are, since the 16 ms goal still covers them. The header comment has to spell out both goals, the Release condition and the median-of-three rule, so a reader knows which number to compare.

The drawing code now works from a kept PlotData that callers refresh with Update(ws). The accessible-name code calls data.Update(ws) before analysing tuning when the tuning overlay is on, so that refresh runs even when nothing has changed. I want that cost visible on its own. The new benchmark builds a PlotData from the large map once, then calls Update on the same unchanged workspace in the loop. That is exactly the "nothing new since last time" path, and DoNotOptimize keeps the compiler from dropping the call.

For throughput I report items as the MessList size times 11 per iteration. My assumption is that the grid's workspace keeps lists for ten repetitions plus the point list, which makes eleven lists checked per point. That factor needs a look against how LargeMap fills ErgList before I trust the items-per-second figure. The timing itself does not depend on it.

Tests are not the job of a benchmark file. The correctness side lives in the display tests, where a whole map drawn through DrawBars must match drawing each bar alone. Here what matters is that the new benchmark registers under Arg(100) in milliseconds like its neighbours, and that the aggregate reporting produces a median line for each of the three modes.